When the animation prompt is turned off, each route throws away any animation frames that were read earlier, even when the current model is the very one they were read for. Frames should be kept and reused for that model. They must still never be applied to a different model, whose components could share the same ids.

Right now startRoute clears state.animationFrames whenever promptForMechanism is off. The comment there gives the reason: frames belong to the prompt of the route that sends them. That rule protects against reuse on the wrong model, but it is too blunt. The actual hazard is that frame keys are component ids only, so frames read for one model would move whatever components of another model happen to carry the same ids. What matters is which model is current, not whether a prompt ran. So I'll record which model was current when the frames were read. I'll add an animationModel member to PluginState and set it in showAnimationDialog only when the dialog is accepted (status 0 and export chosen). After ProMdlCurrentGet succeeds, startRoute will clear the frames if start.model differs from that stored model.

The check has to come after the model lookup. A route that returns false earlier leaves the frames untouched, which is harmless. The Render route still clears its frames at the start. The prompt-driven path now also relies on the model comparison. A cancelled dialog returns false before the check runs, and it leaves animationModel unchanged. Tests should pin down three things. Frames survive a prompt-less route on the same model. They are dropped when the current model changes. The prompt sees the settings already stored and saved. The settings-dialog test now checks that last point inside the animation dialog.